The debug log code keeps its own private way of writing text files: its own line-end translation, its own temporary-file handling and its own replace-in-one-step logic. The project already has a shared way to write text files. Keeping a second copy means the two can drift apart in line endings or in how a failed write is handled. ReplaceLine, StampLine and WriteList should write through the shared facility. The files must keep the same CR LF text form that the other programs of the system read, and an old file must still stay whole until its replacement is complete.

Today `replaceFileWith` takes a ready byte string. `textModeBytes` builds that string by putting a carriage return before every line feed inside a line and ending each line with "\r\n". `createTemporaryBeside` opens a fresh file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW. Its name uses the pid and an atomic serial, and it gives up after 100 tries. `writeAll` retries on EINTR. The temporary file is fsynced, closed and renamed over the target, and it is unlinked on any failure. All of this is local to this file, which is why it pulls in atomic, cerrno, fcntl and unistd.

The need is not a bug in this logic. It is that the logic repeats what the shared text-file writer in safe_file.h is for. I want one place that decides how text files reach disk, so that the debug log and line store cannot end up differing from other files the system writes.

The new `replaceFileWith` takes the lines themselves. It joins each one with a plain "\n" and passes the text to `writeTextFile`, casting its result to bool. That fits only if `writeTextFile` turns every "\n" into "\r\n" and writes through a temporary file that it renames into place. I still need to check that it does both. If it does, a line feed inside a line and the line end both come out as CR LF, as before. I could have kept `textModeBytes` and handed the helper CR LF bytes directly. But if the helper translates line feeds itself, that would double the carriage returns, so passing plain line feeds is the consistent choice. The bool cast assumes the helper's result converts to success or failure. I should confirm that a failed write, including fsync or rename, reports failure there, because ReplaceLine and WriteList return it to their callers.

For edge cases, the old code put '\r' before every '\n', even one already preceded by '\r'. Whether text holding "\r\n" comes out the same now depends on the helper, and that needs a look. An empty list should still give an empty file. A missing directory or a write failure should return false and leave the existing file untouched, with no stray temporary file. The callers of `replaceFileWith` in ReplaceLine and WriteList now pass the vector instead of calling `textModeBytes`. StampLine goes through ReplaceLine, so it follows automatically. The unused includes go away.

Tests should pin down the exact bytes on disk. WriteList with two lines should give each one ending in "\r\n". A line containing '\n' should get a '\r' before it. ReplaceLine past the end should pad with empty CR LF lines. When writing fails, the old file's content should survive unchanged and the call should return false.